Reading a channel's column value from the channel configuration model means writing out the index lookup and the UserRole data call again at every call site. The unit assignment code does this through a local lambda. These reads should go through one shared, readable path across the code that reads channel values.

Right now assignUnit builds a `column` lambda that calls model->data(model->index(channel, c), Qt::UserRole). It uses that lambda twice: once to get the FeaturesAccum for the selected spike ids, and once to get the UnitAccum that is given a slot for the unit. The same index-plus-UserRole pattern appears on its own in other places too: the output file's channelValue helper, the spike proxy model, the scan jobs, the file base, the data saver and the worker. Some spots carry their own small helper while others write the call inline, so the same lookup is spelled many different ways.

I will give the model a single-cell `value(row, column)` accessor and call it directly here, which lets the lambda go. The behaviour should not change: a bad cell still returns an empty QVariant, and the `if` guards on the converted accumulator pointers stay as they are. The other call sites have to move to the same accessor. Where a job reads several cells together, a batched `values` call is probably the better fit. A test should check that value() returns the same result as the old data/UserRole read, including for out-of-range rows.